A channel's listing or overlay file that is replaced twice within a couple of seconds can go unnoticed, so the viewer keeps showing stale programs. Reloading should happen whenever the file really changes, including a rewrite that keeps the same coarse timestamp, and a missing file should be told apart from an existing one.

Today TChannelData keeps listingAge and overlayAge as plain int64_t values that start at 0. According to the comment I am about to write, this is a two-second file time. Two writes to a listing inside the same two-second window give the same age, so the check that decides whether to reload sees no change. A single integer also cannot mark a missing file clearly. I will put a small TFileAge struct in the header. It holds the modification time in nanoseconds plus the file size and gets a defaulted operator==. A constant kNoFileAge with both fields at -1 stands for a missing file. The size is a cheap second signal for filesystems with coarse timestamps. A value-comparable struct keeps the reload test a simple equality check.

Every place that assigns or compares these ages, probably the file-based loading code, must now stat the file and fill in the struct. Those sites still need a look, because any old integer arithmetic on the ages will no longer compile. Tests should cover three cases. A same-second rewrite that changes the size triggers a reload. A file that disappears compares unequal to its earlier age. An unchanged file does not reload.